The replace-all path finds every match in one string in two places. The pieced view scans the joined line text. The by-lines path scans each line's text with its own hand-written loop of matchFrom calls. The two copies of the stepping rule (start at zero, advance by the find text's length, stop when nothing is found) can drift apart, and the two views would then report different matches. Both paths should find matches the same way.

Right now matchStarts takes a LineText, but it only reads lines.text. It returns nothing when findsNothing holds for the find text. Otherwise it walks matchFrom from offset zero and steps past each hit by findText.size(). matchesByLines does the same walk inline on each line's text. That text is selected per line, with paragraph separators turned into newlines and non-breaking spaces into plain spaces. Since the helper only needs a string, I can make it take a const QString and have both callers use it.

A second overload taking a LineText would keep the pieced call site as it is. But one function taking the plain string is simpler, and passing lines.text at that one call is trivial. The comment above matchStarts says the text is taken once so a long line isn't copied per match. That still holds: the caller passes the text by reference. In matchesByLines, each returned start still gets offset by from. The end still uses findText.size(), so the pairs it builds don't change.

One small behaviour change: the inline loop in matchesByLines had no findsNothing check, and the helper returns early on it. So if a find text that findsNothing rejects ever reached matchesByLines, it now yields no matches. That probably matches the intent and the pieced path. A test should check that replace-all gives the same match ranges in the pieced and by-lines views, including overlapping candidates. For example, "aa" in "aaaa" should give two matches, not three. Another test should cover whole-word matching.